When a path graph has an edge that names a point which does not exist, the route search quietly refuses every route on that graph, and nobody can tell why. It should be reported once, at load time, naming the file the bad edge came from, the graph, the edge and the missing point.

Today LoadLevelLayer builds the working layer by copying the base, merging the level and pick layers, and dropping zero-length edges. LoadNamedLayer returns nothing, so the graph cannot tell which file a layer was read from. A dangling edge is not caught at load. It shows up only later, when every StartRoute fails without a word. I want a check right after the working layer is built. It walks the working edges, and for the first endpoint of an edge that HasPoint rejects, it logs once through EngineLog and breaks before the other endpoint. Checking here, rather than on each search, means the message is logged once and not on every failed route. To name the file, LoadNamedLayer returns XmlFileOf of the graph node it loaded, and the graph keeps mBaseFile and mLevelFile.

To pick the file, I test whether mLevel holds an edge with the same p1 and p2. If it does, I use the level file, and otherwise the base file. A broken pick edge would probably be blamed on the base file, which is tolerable. A test should load a level whose edge goes to a missing "kitchen" and check that the log names "cfg\l3.xml", the graph and the edge. It should also check that StartRoute still fails afterwards without logging again.